Reading the station's web pages from another machine is not practical today. Anything but a loopback client must send "Authorization: Bearer TOKEN", which a script can do and a browser cannot, so a person at a browser is simply refused. Reading should also accept the token as the password a browser asks for, while actions keep requiring the bearer token. Separately, stopping the web server can hang for a very long time when a client sends its request byte by byte. Stop should finish within about a second whatever the clients are doing.

Today `Admit` lets a GET through when the remote address and the Host header are both loopback. Otherwise it requires an Authorization header starting with "Bearer ". It answers 401 with `WWW-Authenticate: Bearer` when that header is missing, and 403 when the token differs. A browser cannot be made to send a bearer header, so it never gets past the 401. Basic authentication is the mechanism a browser supports natively: it prompts once and then repeats the credentials on every request to that origin. So for reads I accept the token as the Basic password and ignore the user name. I need a `BasicPassword` helper in the token code that decodes "Basic BASE64(user:password)" and returns nullopt for anything else. The 401 for reads then advertises a Basic realm.

Actions (POST) keep taking only the bearer token. A browser replays Basic credentials on any request to the origin, including a form post started by another site's page, so the bearer requirement is what keeps actions deliberate. A wrong bearer token still gets 403. A missing or wrong Basic password gets 401, so the browser prompts again. I also relax the loopback test. A loopback client that sends no Host header at all is treated as loopback, because a browser always names the host. A loopback client that names a non-loopback host still needs the token.

Stop currently releases the pool, calls `server.stop()` and joins the listener. The listener only ends after the pool's queued jobs have run. A request under way ends within the per-read and per-write timeouts, but a client that dribbles its bytes resets those timeouts each time and can hold a worker for hours. My plan is to wait briefly (`kStopGrace`, one second) for `listenEnded`. If the listener has not ended by then, I shut down the accepted connections so every blocked read and write returns at once. The library does not hand me those sockets. So I walk /proc/self/fd and pick stream sockets that are not listening and whose local port is ours. On each one I call shutdown with SHUT_RDWR rather than close: the workers still own the descriptors and close them themselves, and closing under them could hit a reused fd number. The listening socket is closed by then, and the SO_ACCEPTCONN check excludes it anyway. One edge case: an outgoing connection from this process whose local port happens to equal ours is very unlikely but possible. Both IPv4 and IPv6 addresses need handling. The header comment on Stop has to describe the new behaviour.

While I am in this file, I move `WorkerPool` into its own header and have `Start` take the queue bound as a parameter instead of reading `WebServer::kWaiting`. That removes the SIGPIPE and condition-variable includes here. That code still needs to block SIGPIPE in its workers.

The event-file lambda is long, so it becomes `Impl::EventFileAnswer`. The file/ branch picks its path with a chain of letter comparisons and sets Content-Disposition even when `ServeFile` fails. I replace the chain with a member pointer in `kEventFiles`, and set the header only when the file was actually served. The movie branch gets simpler: an event without a movie falls through to the 404, and one whose movie cannot be made still gets 503 with the reason.

Tests should cover a table of read and action cases. A plain GET should get 401, a good bearer 200 and a wrong bearer 403. A good Basic password should get 200, a wrong one 401, and malformed base64 401. A POST with a good Basic password should get 401. Another test should open a connection, send a partial request and check that Stop returns promptly. The page escaping that goes with this change in pages.cc deserves a check too.